Two things go wrong when local memory holds channels that wrap onto a last, partly filled row of lanes. First, when a record asks its readers to take fewer channels than the tensor has, and those channels fill fewer rows of lanes, the neuron load still lays each item out by the tensor's full channel count. Readers that expect the record's layout then find an item's later channels one row off. Second, the observer that tracks constants assumes every lane of such a wrapping load holds the same bytes. It cannot tell that the last row only covers the lanes the channels reach. Both layout and tracking should match what is actually written.

Today `dynamic_load_neuron_ctrl` builds its load shape from `C` and computes `blocks` as `ceil_div(C, NPU_NUM)`. That block count sets how far apart items lie in local memory: the item stride handed to `move_item_position` is `P * blocks * plane`. The later `dynamic_context_local_place` call also records `C` channels. A record can carry `override_c`, and the readers take that many channels, each item spread over `ceil_div(override_c, NPU_NUM)` rows. When that row count is smaller than the one for `C`, the loader spaces items further apart than the readers expect. An item's channels past the first row would then lie a row further on than where they are read.

I will compute a load channel count `LC`. It equals `override_c` only when `override_c` is non-zero, below `C`, and spans a different number of rows. Otherwise it stays `C`. If the rows come out equal, the layout is the same either way, and keeping `C` avoids changing loads that already work. `LC` feeds the local shape, `blocks`, the channel count passed to `move_item_position`, and the placement call. The global strides and the `from` offset keep using `C * H * W`, because the tensor in device memory is still laid out with all its channels. Only the local side shrinks.

The constants side needs more tracking. `dynamic_context_local_coeff_place` takes `lane_bytes` and `c`, and when channels wrap it treats every lane as holding `lane_bytes`. With one item laid, the bytes in each lane are a run of rows, each `row_bytes` long. The final row exists only in lanes up to where the channels end. I will pass `row_bytes` as an extra argument that defaults to zero, meaning the rows are not told apart:
- `dynamic_load_coeff_ctrl` passes it when `d[0] == 1`, as `d[2] * d[3] * elem`.
- The coefficient-neuron load passes it when `nb` is at most 4 for `DSIZE_8`, or 1 otherwise, as `w.rows * W * 4`.
- The winograd load passes it when `groups == 1`, as `W * H`.
With more items, the item rows interleave. A single trailing partial row no longer describes the layout, so those cases keep zero and behave as before.

I prefer this to narrowing `lane_bytes` to the smallest lane's share, which would hide bytes that really were written. It is also cheaper than recording a separate region for each lane. One trailing row with its start offset and lane bound is enough. On the observer side, the stored value and the once-loaded entries carry that last-row record. `guard_note` derives the matching bound for each command so that reads can be compared against it. I still need to check that every comparison in the read path actually uses the new record.

Edge cases to watch:
- The start lane matters. The row count already adds `local >> 19` before dividing by `NPU_NUM`, so a load that starts mid-row gets its last row right.
- When the channels end exactly on the last lane, there is no partial row. `guard_note` only sets a bound when `last % NPU_NUM + 1` is below `NPU_NUM`, and the place side should agree.
- A zero `row_bytes` has to leave behaviour unchanged for every existing caller.

Tests should pin down three things. A neuron load whose record's `override_c` spans fewer rows must lay each item's channels where the reader looks. A read of a lane past the channels in a constant's last row must be treated as touching bytes the group never wrote, while lanes inside it pass. Multi-item coefficient loads, and `override_c` values that keep the same row count, must behave exactly as before.